Saving a batch of rows that name mailboxes is slow: before each write, the server is queried again to check that the named mailbox exists, so a Done touching many rows makes one extra read per row. A single check per log-on should be enough.

The record of changes with unknown outcome also mixes up windows. Some rows are written by more than one window, such as a mailbox's own row and its advanced settings. When one window notes or settles a change, it can replace or clear another window's pending entry, which then loses track of what it sent. Each window's unknown change should stay its own until it is settled by its own values. An entry should also go away once a later write is known to set the values it sent.

Today OwnerRefusal runs a SELECT on MBXEXT, filtered to the named mailbox, through ReadRowsBack for every INSERT or owner-changing UPDATE that names a mailbox other than the logged-on one. That is a round trip per row. I want clsDataServer to read the full mailbox list once, the first time it is needed after a log-on, and answer MailboxHeld from a lowercase set. Mailbox names are compared case-insensitively elsewhere, so lowercasing keeps that behaviour. If the read fails, I remember that it failed and return nullopt, so MailboxHeld is not retried per row. OwnerRefusal treats nullopt as "may go" via value_or(true), which keeps the current rule: only a mailbox read as gone refuses the write.

Caching brings edge cases. LogonWith and Logoff must clear the set and the failed-read flag, so a new session reads fresh. ExecuteChange has to keep the set across ExecuteDCMD, because that call can probably reconnect and clear it. The set must also follow the writes themselves: once a mailbox row is inserted or deleted, later rows in the same Done have to see that. That is the job of FollowMailboxes, and I still need to check exactly which statements it recognises. The follow-up read of held rows for an UPDATE stays, but now it only runs for a mailbox already known to be gone.

In UnknownRecord every entry is keyed by Mark() alone. Note replaces any entry with the same mark, and Settle(mark) erases all of them. I could put the window into Mark() itself, but Mark() is also the row identity used by Find and by the file and removal entries, so I would rather not change its meaning. Instead, UnknownChange gets Window(), the first dotted part of its Entry, such as "dlgLocatorNumbers". Note then replaces only an entry from the same window for the same mark. Find and Settle gain overloads that take a window. The mark-only Settle stays for files and removals, which only one window changes. Logon must settle the password entry by that entry's own window, whichever window's log-on this is.

I also want a successful write to retire stale values. Written(change) uses the columns the change sets to trim every entry for the same rows, dropping an entry left with nothing. A DELETE or an alignment clears the rows' entries entirely. ReadBack(change, bHeld) acts like Written when the server holds the values. When it does not, it drops only an entry whose values match the change exactly (sameValues, in any column order), so other windows' entries stay to be read for their own values. StoreRun::Execute probably needs to call these after each change, and that still needs a look.

Tests should pin down the following. Two windows noting the same rows keep two entries. Settling by one window leaves the other's entry. Written trims shared columns and removes entries it empties. A DELETE clears all entries for those rows. ReadBack with bHeld false removes only the entry with exactly matching values. MailboxHeld reads the server once per log-on, re-reads after a new log-on, and returns nullopt without a refusal when the read fails.